The searcher reports failure as a bare true/false. The reason sits separately on the object, where a caller has to remember to ask for it, and it can easily belong to an earlier call. Setting a pattern, setting a file name and running the search should each hand back their own outcome with the error message attached, the same way the console runner, text file codec and HTTP module now report results. The existing messages and behaviour must stay exactly as they are, including "Buffer overrun!", "Pattern Too Long. (> 500 characters)" and the missing-file text that names the path.

Today the searcher tests call `SetPattern`, `SetFileName` and `Execute` and get back a bool. On failure they read `s.ErrorText()` afterwards. The run helper does this twice. Once after a failed pattern, and once after `!s.SetFileName(...) || !s.Execute()`, where it copies `ErrorText()` into `run.error`. The error-table test compares the bool against `error.isEmpty()` and then compares `ErrorText()` with the expected string. It does this for both the byte and the Latin-1 text form of the pattern.

The weakness is that the message is state kept on the searcher rather than part of the call's answer. Nothing ties a given `ErrorText()` to the call that just failed. Other components are already moving to a `TResult` that carries either a value or an error. So I am changing the three searcher entry points to return `TResult<void>`, and this test file has to follow.

I want plain `QVERIFY(s.SetPattern(...))` and `QVERIFY(s.SetFileName(b) && s.Execute())` to keep working. That means the result has to convert to bool, presumably explicitly, which is enough inside `QVERIFY` and `&&`. Where a test only needs "this must succeed, and show me why if not", I'll use a shared `VERIFY_RESULT` helper from a test header instead of `QVERIFY2(..., qPrintable(...))`. Keeping `ErrorText()` alongside the returned result would leave two sources of truth that can disagree. I'd rather the tests read the error only from the returned value.

The run helper needs care so the short-circuit is kept. `Execute` must only run when `SetFileName` succeeded. I hold the file-name result, overwrite it with `Execute()`'s result only if it was ok, and then report whichever failed. `TResult<void>` therefore needs to be assignable, not only constructible. In the error-table test, success rows expect an empty message, so `error()` on a successful result must return an empty `QString` and not assert. The pattern-length test checks two different failures. 300 wide characters gives "Buffer overrun!", and 501 gives "Pattern Too Long. (> 500 characters)". 127 of them, which is 254 UTF-8 bytes, is still accepted. Each failure now gets its own result object, which makes the test clearer about which call produced which message.

Beyond the tests, `TSearcher`'s declarations and definitions change signature. Every production caller that read `ErrorText()` after a false return needs to take the error from the result instead. Whether `ErrorText()` can be dropped entirely still needs a look across the project. The test header with `VERIFY_RESULT` must exist and be available to this test target.

The tests should pin down three things. First, `ok()` agrees with whether an error is expected, and `error()` equals the expected text exactly, for both pattern forms. Second, the two overlong-pattern messages stay distinct and the missing-file error still contains "c.txt.missing". Third, the compiled-code test still sees the same `CompiledPattern()` once the pattern is accepted.